Opening a large dialogue script is slower and uses more memory than it should. While the reader places each line into the document, it copies the line's four texts (speaker, expression, sound and the text itself), even though the temporary line read from the file is thrown away right after. On a script of 100 000 lines, that is hundreds of thousands of needless allocations. Loading should give the same document, with the same IDs, plot indices and texts, without paying for these duplicate copies.

Both placement paths in DocumentReader, PlaceByMembers and PlaceByIndex, read a line into a local CDlgItem and pass it to doc_.AddItem with the target plot position. AddItem takes the item by reference and probably stores a copy of it. That copy allocates new storage for speaker, expression, sound and text. The local line then goes out of scope, so every text is allocated twice, and the copy is pure waste.

The texts have a Swap member, so I can hand their buffers over instead of duplicating them. I build an empty shell item that carries only the line's ID and plot index, add that through AddItem so the document's usual bookkeeping still runs, and then swap the four texts into the stored item I get from doc.GetItem(pos). I prefer this to changing AddItem to accept an rvalue or add a move overload. Other callers of AddItem probably rely on its copying behaviour, and the change stays local to the reader. If AddItem returns nullptr, the line is simply dropped, just as a failed add drops it today.

I need to check that AddItem copies nothing else from the item besides the ID, plot index and these four texts. If CDlgItem has further fields that the reader fills in, the shell has to carry them too. A test should load a file through both the member-list path and the index path and confirm that every line's ID, plot index and four texts match what a plain copy would have produced. It should also check that lines with an unknown plot index are still dropped.